The profile window's "Trend && Completeness" page shows the Langley calibration trend and the data-file completeness calendar. It gives no way to see the aerosol optical depth of a data file, which `lumlog aod` already prints and draws. I want the page to let me pick one of the profile's data files and see its optical depth, text and picture, worked out with V0 taken from the profile's Langley history. Until there is something to work out, such as no data files or no Langley history yet, the page should show a plain message instead.

Today the page holds a tab widget with two results. The trend and completeness text editors and SVG pictures are filled when the page is shown and on Refresh, using the profile directory in `dir_`. To add the optical depth I need a third text editor and picture, plus a combo box listing the profile's data files. Unlike the other two results, this one depends on a user choice. So it has to be recomputed when the chosen file changes, not only on Refresh. I'll split that into `RefreshAodFiles`, which relists the files, and `ShowAod`, which works out and shows the chosen one. `RefreshAodFiles` should keep the current choice if that file still exists and otherwise fall back to the newest file. That way a Refresh doesn't jump away from what the user picked.

There are several edge cases. With no .xmd or .mtm files, the text should read "No data files (.xmd, .mtm) in this profile yet." With files but no Langley history, it should start with "No Langley history yet". Some channels need a note saying why they are left out: one with no running median of V0, and one whose name gives no wavelength. Refresh also has to call the file relisting. The test should cover all of these. It should also check that the 500 nm median depth matches the synthetic aerosol depth scaled by the Angstrom exponent, and that the picture is a valid, wide SVG. Getters for the combo box, text and picture are what the test uses.